When evaluating a rule's recipe fails (for example, an undefined variable), kiln's message does not say which Kilnfile, line or rule caused it. We want an error line on standard error, in the style of the parse messages, naming the variable, rule, file and line. That way users can find the faulty recipe line.

Today `evaluate_recipe` runs each code entry through `run_entry`. On failure that takes `script_error_message` from the engine's error code and calls `report_run_failure` to stdout. Nothing ties the failure to the rule or to its place in a Kilnfile, because `recipe_entry` has no line and `recipe` has no file. So I add `line` (-1 when unknown) to each entry and a `file` strid (-1 for recipes built by script code) to the recipe. I also document the new stderr line at `evaluate_recipe`.

The message has to be built before `report_run_failure`, because the report clears the error slot. That is the only time the variable name is still in `err.info`. Error code 34 with a string payload becomes "variable $X is not defined". When the entry has no line, the rule's own line is used. Script-made rules name the statement and the Kilnfile directory from `r->prefix` instead of a file. I flush stdout first so the order stays right, and the -2 wrong-shape path prints the same line. The parser must fill in the new fields; that still needs a look. Tests should cover the exact text for an undefined variable, the case with a file and the case without one, and the fallback to the rule's line.